Every frame, each element with an Interactivity gets a boxed StyleRefinement on the heap, and the box is thrown away with the element. Along with the other per-frame boxes such as listeners and text runs, this causes constant malloc/free churn. These per-frame style refinement boxes should reuse freed storage so frame building stops hammering the general allocator.

Right now StyleRefinement is a plain struct of std::optional fields and per-part refinements, all generated from the LUMO_STYLE_FIELDS macro. Wherever an Interactivity boxes one, the box goes through the global operator new and is freed when the element is dropped at the end of the frame. Because that happens for every interactive element every frame, the allocator sees the same allocations of the same size over and over. Other per-frame objects are getting the same treatment: UniqueFunction's Base, shared listener boxes made through block_pool::make_shared, and TextMeasure runs backed by block_pool::Allocator.

I prefer giving the struct a class-level pooled operator new/delete through LUMO_POOLED_ALLOCATION, with a short comment on why. The alternative is changing every place that boxes a refinement to use a pool-aware pointer or allocator. The class-level approach leaves those call sites and their pointer types alone, so it is less intrusive. I place the macro before the field expansion so it stays apart from the generated members. I also add the include for the block pool header here. Layout and fields stay the same. A test should confirm that a boxed refinement created, dropped and created again round-trips its values correctly. It should also check that freed boxes are reused, if the pool exposes a way to observe that.